The rule for sticky, world-writable folders such as /tmp (follow a link or write over a file there only when it belongs to the user or to the folder's owner) is written out twice: once for links during the path walk and once for existing files before a save. The same is true of finding out which file sits behind a descriptor, which is coded once in the path identification and again in the batch output clash check. I want each of these in one shared place, so the two callers cannot drift apart. What the program accepts and refuses should not change.

Today the path walk in FindSavePlace uses a private MayFollow to decide whether a link in a shared folder is followed. PendingFile::CheckExisting repeats the same test inline, with its own kShared mask and geteuid call, to refuse another user's regular file planted under the save's name. The two tests agree, but only because they are written the same way twice. In the same way, IdentifyFile fstats place.descriptor itself when the path names a descriptor of the process. OutputClash in the batch code then calls IdentifyFile and fstats the descriptor a second time through OutputDescriptor, filling in found, exists, device, inode, type and descriptor by hand.

I'll make the predicate public as SharedFolderAllows. I'm giving it a neutral "entry" parameter, since it now judges files as well as links. The header comment will cover both kernel rules, fs.protected_symlinks and fs.protected_regular. CheckExisting then calls it. That function still needs geteuid for the later test on ownership and group, so `user` moves down to where it is used. For descriptors I'll add IdentifyDescriptor, which fstats, marks the identity found and existing, and records device, inode, type and the descriptor. IdentifyFile returns it directly whenever place.descriptor is non-negative. OutputClash can then identify "-" as IdentifyDescriptor(STDOUT_FILENO) and compare identity.descriptor instead of going through OutputDescriptor. Keeping these helpers inside the batch code would leave the path code with its own copy, so they belong beside IdentifyFile.

One edge case needs care. OutputDescriptor used to return 1 for "-" even when fstat on standard output failed. Now the descriptor is recorded only when fstat succeeds, so with standard output closed, "-" has descriptor -1, and the test of whether both outputs go through descriptors can come out differently. I think that is acceptable, because a closed standard output cannot be written anyway, but I'll confirm the write path still reports it. SameOpenFile is also dropped from the batch code, and I still need to check that nothing there calls it. The --save naming there switches to NameOfPath in place of SplitPath, which I need to check returns the same last component.

Tests should pin down that a link in a sticky, world-writable folder is followed only when owned by the user or the folder's owner. They should check that a regular file planted there by another user is still refused with the same message. They should also check that the clash detection for "-", for /dev/fd paths, and for two outputs naming one file behaves as before.